When the sound server goes away during playback, a MIDI file that was playing is left in a half-alive state. Its player still counts as playing, its held notes stay on the device's channels, and whoever asked for playback never hears that it failed. Once an output is back, the next play request should start the file over from the beginning. Nothing left from the lost output should sound in the new one, and the client should get a failure notice instead of waiting forever. This sits alongside moving the engine to call FluidSynth through a function table it owns, rather than linking it directly.

Right now the sequencer device calls FluidSynth's player and synth functions directly: fluid_player_play, fluid_player_stop, fluid_synth_all_sounds_off, the callback setters, fluid_player_add_mem, and the midi event accessors inside forwardEvent. The player's deleter is fixed in the header as &delete_fluid_player. The engine now reaches FluidSynth through a table of functions it holds (m_engine.fluid()), and the sequencer has to go through that same table. Otherwise it would still depend on the library being linked in, and it would bypass whatever the engine loaded.

Most call sites are easy to reroute, because they run where m_engine is in reach. The deleter can't stay a default member initialiser taken from the global symbol, so I set m_player in the constructor's initialiser list from engine.fluid().delete_fluid_player. The Player alias keeps its type through decltype(&::delete_fluid_player). The global qualifier is probably needed so the name isn't confused with the table's member of the same name. The awkward spot is forwardEvent. It is a static callback on the audio thread and gets only the Progress pointer and the event. So Progress carries a const reference to the table next to synth, and startOver builds it with the table it fetched once before entering withSynth. The reference stays valid because the engine outlives the device's players.

The real gap is losing the output. The engine's drivers can now die when the server stops, since a failed write ends a driver's thread. The engine has to tell each device, so the sequencer gains outputLost. I considered just stopping the player and leaving the mode alone, so that play would resume. But the player's position after a lost output can't be trusted, and resuming mid-file on a new output would be odd. Treating the request as having run to its end fits the existing flow: with m_atEnd set, the next play goes through startOver and builds a fresh player and Progress from the beginning.

Edge cases come next. The file may have reached its end on the audio thread just before the loss, and that should count as a normal end rather than a failure. So outputLost calls catchUp first, and only then checks whether m_mode is still Playing. If the device was stopped or never played, nothing happens and no notice goes out. If it is still playing, stopPlayer runs inside withSynth. That stops the player, sends all sounds off on the device's ChannelsPerDevice channels, and drops the player, so no held note carries into the next output. Then the mode becomes Stopped, m_atEnd becomes true, and the notify target gets a Failure notice.

I still need to check where the engine or service calls outputLost, and that it does so after the cut driver can no longer render. Otherwise the all-sounds-off call could race with a stuck thread. The engine's Output with its cut flag is there to handle that, but the order of calls needs confirming.

A test should use the fake sound server. Start a held-note file playing, confirm the pulled peak is audible, then stop the server. The test should see a Failure notice and a dead driver. After restarting the server and playing again, the file should start from the top. Nothing from the old notes should show up in the new driver's output before the new notes begin. A file that finishes just before the server stops should report its normal end, not Failure.